The command-line tool has no way to follow one measurement of a channel across a recording. It cannot compute that measurement per interval or period, and it cannot report where it crosses an upper or lower limit. Users who script checks against recordings need this, and today they have to open the GUI. A `trend` command should provide it.

Today main dispatches a fixed set of commands: record, events, markers and the others. Anything else falls through to fail with "unknown command" and ExitUsage. The kUsage text lists the same set. The analysis side already computes trend points and can find limit violations through trendViolations. I am also adding violationMarkers, which turns those violations into Przekroczenie markers labelled like "frequency > 1000: 1234.5". So the CLI only needs a runTrend that parses the channel, the measurement and the limits, then prints the points and the violations. It can probably also save the markers.

In this file I add one usage line and one dispatch branch next to markers, both following the existing pattern. The branch goes before the unknown-command fallback so that "trend" no longer fails. runTrend itself probably lives in its own command source and needs a declaration. Tests should cover three things. First, "trend" is routed and appears in --help. Second, a missing --channel returns the usage exit code. Third, a known signal with an above limit reports the expected violation ranges and labels. I also need to check that a violation shorter than one sample still gets a marker at least one sample wide.